Every OpenAI chat request rebuilds each tool definition as a JSON value tree and then serializes it, even though the definitions rarely change between turns of a conversation. Tool schemas can be large, so this repeated work adds up on every request. Each definition's entry text should be written once and reused by later requests. The body bytes must stay identical, and a copied-then-edited definition must never send stale text.

Today `openai_convert_tools` builds a `Value` object per definition, with "type" and a nested "function" holding name, description and parameters. `write_openai_request_body` pushes those into an array and hands it to `append_body_member`, which serializes the whole tree on every call. Messages already keep their per-format text, so tools are the remaining repeated cost. I plan to give `ToolDefinition` a per-format cache of its entry text, shared with the Anthropic writer. I also need to move `WireFormat` into the shared header so both can use it.

For OpenAI I replace the converter with a local `append_openai_tools` that writes '[' and then each cached entry separated by commas, using `&t != tools.data()` to detect the first one, then ']'. I write the key via `append_body_key`. The entry text has to match what `json::to_string` produces, with keys in ascending order: "function" before "type", and inside it "description", "name", "parameters". Strings go through `json::append_escaped`, and parameters go through `json::to_string`. I drop the public `openai_convert_tools` declaration, and callers still need a check. The cache must start empty on copy and clear on assignment so an edited copy rewrites its text. A test should show that a repeated body is unchanged and that a copy with a new description emits "new".